The socket class hand-codes its wire format. Each value is two bytes, low byte first. SendData packs them, GetData unpacks them and drops them from the pending buffer, and the arrival logic works out complete values by halving the byte count. The dotted-address helper also sits privately in this file. Because of this the format cannot be tested or reused on its own, and it could drift between the sending and receiving code. I want the value format defined in one place that can be tested apart from the socket, with behaviour exactly as it is today.

Today m_received is a plain QByteArray. onStreamReadyRead appends to it until MaxPendingBytes is reached. announceValues raises DataArrival while m_valuesAnnounced is below m_received.size() / 2, and each event carries the full byte count. GetData refuses when fewer than two bytes are pending. Otherwise it builds a qint16 from byte 0 as the low part and byte 1 as the high part, then removes both. SendData writes the reverse by hand. The knowledge of "two bytes, little-endian" is spread over three sites, and the "/ 2" in announceValues is an unexplained copy of it.

I'll put the format in a Wire unit. Wire::encode turns a qint16 into its bytes. Wire::ValueReader owns the pending bytes and offers append, pendingBytes, completeValues and a next() that yields an optional value and consumes it. Winsock then keeps m_received as a ValueReader and stops indexing bytes directly. I could have written two free functions over QByteArray instead. I prefer the reader because counting, appending and consuming must agree on the same width, and keeping them behind one type means no caller can compute "complete values" differently from how next() consumes them. The header changes the member type and includes Wire.h. The dotted() helper leaves this file as well and probably lives in Address.h, so any caller here still has to compile against that.

Behaviour must not move. DataArrival still reports pendingBytes(), which includes a trailing odd byte, just as size() did. completeValues() must round down, so a lone byte neither raises an event nor lets next() succeed. The MaxPendingBytes cap still compares against the byte count, so pendingBytes() must mean bytes, not values. SendData now checks that write returned bytes.size() and adds bytes.size() to m_bytesQueued. That only matches today's figure of 2 if encode always returns exactly two bytes. Negative values must survive the round trip through the unsigned bits.

onStreamEnded's readAll and GetData's follow-up on bytesAvailable keep their places; only the buffer calls change. GetData still decrements m_valuesAnnounced only after a value is actually taken. It now relies on next() returning nothing rather than on a size check, so next() has to leave the buffer untouched when it fails.

Tests on Wire alone should pin several things. Encoding 0x0102 gives 0x02 then 0x01, and -1 gives two 0xFF bytes. Decoding those returns the same values. A reader fed three bytes reports three pending and one complete, and after one next() it reports one pending and none complete. next() on an empty or one-byte reader returns nothing and changes nothing. Bytes appended one at a time decode the same as a single append. At the socket level, the existing arrival and GetData behaviour, including the byte count carried by DataArrival, should be unchanged.